Loading a model file is slower than it needs to be. The buffer that receives the file is zero-filled in full before the read overwrites every byte, which wastes time on large meshes. The file should be read straight into uninitialised storage, with parsing unchanged.

Today LoadXFile checks the size, then builds a std::string of that many bytes filled with '\0'. It seeks to the start and reads into bytes.data(). The string's constructor writes every byte once before file.read writes them again, so the zero-fill does nothing useful. resize has the same cost. The standard string offers no simple way to grow without initialising, so I will allocate a plain new char[size] held by a const unique_ptr. I will leave a short comment saying why it is not a std::string, so nobody changes it back.

ReadXFile currently takes the string. I will pass a std::string_view over bytes.get() and size. That needs ReadXFile's parameter to accept a string_view, and I still need to check its declaration and callers. The view must not outlive the buffer, which holds because the call finishes inside LoadXFile. A failed or short read keeps its error path. A test should confirm a loaded mesh still parses identically and that an unreadable file still gives "cannot read the file".